The navigation-bar sources, their tests and the navbar command-line report tool have drifted from the project's formatting rules. Several lines run past the column limit, and some tables are hand-aligned in a way the formatter would redo. Running the formatter over these files therefore produces differences, which makes real changes harder to review. I want them brought back in line with the formatting rules, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file the code is correct but laid out badly. `kAnchorNames` is a nine-entry table split over two lines with manual column padding. The `kKinds` table in `NavButtonAction` is packed too widely. The `for` loop in `ReadNavOptions` that pushes `opt_newnavbutton` entries puts its body on the same line, which is probably past the column limit. The same kind of overlong lines shows up in the sibling files: the `Json` and `PrintText` report builders, the `StretchNavEdges` and `DrawButton` declarations, and the long `EXPECT_EQ` lines in the tests. I'll let the formatter's own output decide where lines break rather than wrapping by hand, so the result stays stable when the formatter is run again.

It has to be purely cosmetic. The anchor names must keep their exact order, because `ParseNavAnchor` and `NavAnchorName` probably index by position. `kKinds` must keep its seven kinds in the same order as the button names that `NavButtonIndex` looks up. The loop bounds and the clamp to `kMaxNavButtonNames` stay as they are. One case needs care: in the test the formatter splits a string literal into "opt_nav_" and "viewscale=12.5\n". Adjacent literals are joined at compile time, so the INI text is the same, but I'll check that nothing ends up broken in the middle of an escape sequence. The formatter also sorts the test's include of "nav_test_skin.h" ahead of the navbar headers. That only matters if that header relies on the others being included first, which it probably doesn't.

No new tests are needed. The existing NavOptions, ButtonActions, ClassicPlacement and NavHider tests should pass unchanged, and together they pin down that the reading, the anchor order and the button-to-action mapping are untouched.